The battle object's public interface hands out its internal parts: the card board, the raw battle state, the totals, the pending verdicts and the turn flow. Any caller can reach in and change them, so the real surface of the battle is far wider than what the screen, scripts and opponent actually need. I want that public surface narrowed to the intended operations. Tests that truly need the internals should still reach them, but through an explicit, test-only route, so that going around the public interface is plainly visible wherever it happens.

Right now the tests call `battle.board()`, `battle.pendingVerdicts()`, `battle.totals()`, `battle.state()` and `battle.turnFlow()` directly. The operations fixture starts the deal with `battle.board().startDealStep()`. The bad-arguments test opens `PendingScope`s on the damage and heal verdicts and reads the one-step rows and hand-align words from the board. The script-move test holds a `CardBoard&` and checks `totals().formulaList`. Because these accessors are public on the battle itself, nothing marks them as internal, and production code can depend on them as easily as tests do.

I'll take those accessors off the battle's public interface and put a small support header in the test tree, `support/BattleInternals.h`, with an `internals(battle)` helper that returns an object exposing the same parts. I'm choosing this over making each test a friend of the battle class, which would scatter friend declarations across many suites. I'm also choosing it over leaving the accessors public with a comment, which would not stop production code from using them. With one helper, each test that goes around the public surface says so at the call site, and the header is the single place that grants the access. Every existing call becomes `internals(x).board()` and so on, and each test file that uses it includes the new header.

This file is not the only one affected. The card-move tests call `handTarget`, `playTarget`, `handSort`, `fieldSort` and `cardDealFromDeck` through the board. The scripting value-command tests open pending-verdict scopes and read totals formulas. The planner tests pass `state()` to `planner.plan` and call `turnFlow().planCards`. All of them need the same rewrite and include. In the planner test I'll also move the `BattlePlanner.h` include down among the other project includes next to the new one. Calls that stay on the public surface, such as `setPlanner`, `startMatch` and `f.ops.*`, are left alone.

In the operations refusal table I'll drop the cases "one-step row 0", which goes through `ops.setOneStepRow`, and "hand-align word of side 0", which goes through `ops.setHandAlignFinish`. The script-move test still expects the computer's hand-align word to read 43 through the board, so whatever sets that word has to keep working. Before deleting the two cases I need to confirm how those setters end up on the operations object, and that their argument checks are still covered somewhere if they survive in another form.

The tests should show that behaviour is unchanged and that only the access path differs. The same expected values should still hold: the hand and play target coordinates, the sort buffers, the formula lists such as "+1=" and "*2.5=", the pending damage and heal results, and the refusal messages for the remaining bad arguments. If `internals()` returns anything that copies state instead of referring to it, the scopes and writes in these tests would silently stop reaching the battle. So it has to hand back references to the live parts.